The fuzz harness still includes the converter, reshaper and restore headers by their old locations ("converter.h", "lib/reshaper/…", "restore/restore.h"). The sources now live under an engine tree, so these includes need to point there for the harness to keep building against the current layout.

This fuzz harness checks the shadda step and Unicode Mode mark preservation. It pulls in the converter through a bare "converter.h", the letter, ligature and reshaper tables through "lib/reshaper/", and restore through "restore/restore.h". These paths match the old directory layout. The code now sits under "engine/", split into "engine/convert", "engine/shaping" and "engine/restore", so the old includes either fail or only resolve through stale include directories. I am updating each include to its full engine-rooted path rather than adding more -I directories to the fuzz target, so the harness names the same paths as the rest of the tree. The local "fuzzinput.h" stays as it is. Nothing in the harness logic changes.

I still need to check the fuzz build's include roots. The engine root has to be reachable, and the old roots can probably go. Other fuzz targets likely need the same edit. The existing fuzz targets compiling and running is enough of a test.